The test fixture that shows an IntelligentLifeController inside a NavigationController leaks that controller. The window does not own its root page, so the navigation controller outlives every test. Tests should clean up whatever they put on screen, including when a test shows the page more than once.

Right now the fixture keeps nav as a raw pointer. It creates a new pf::NavigationController on each show, and TearDown only resets the window and the resource directory. The window does not own its root view controller, so each navigation controller, and the page it holds, is never freed. A second show in one test also drops the earlier one without deleting it. The fix is to delete nav myself: once in TearDown after the window is reset, and once before creating a new one, after resetting the old window first so it no longer refers to a controller I'm about to destroy.

I'm making nav a QPointer instead of keeping the raw pointer and nulling it by hand. If something else ends up destroying the controller, for example a Qt parent, the pointer clears itself and delete nav.data() becomes a harmless delete of null. I'm applying the same pattern in the sibling fixtures. A leak-checking or ASan run of these tests should pin down that the page and the container are actually freed. A test that shows the page twice in a row should also still pass.